The embedded web server should also serve the files the page fetches on demand. That means the hash Worker's WebAssembly module and the four Roboto font faces (Regular, Medium, Italic, MediumItalic) used for PDF export. TTF files must be sent with a proper font media type rather than the generic octet-stream. Without these assets the Worker cannot load and the PDFs have no fonts.

Today media_type_of maps extensions such as .html, .js, .wasm, .svg and .png, matching case-insensitively since LOGO.PNG works. Anything unknown falls back to application/octet-stream. A .ttf file would probably land in that fallback, so the browser gets fonts with a generic type. The embedded asset table is checked for index.html and bativa_core.wasm, but nothing guarantees that bativa_crypto.wasm or the Roboto fonts are bundled. Those are fetched lazily, not at page load, so a missing file only shows up when the user hashes something or exports a PDF.

I plan to add a ttf → font/ttf entry to the extension mapping. I also need to make sure the asset-embedding step, which probably lives in the build configuration and still needs a look, includes bativa_crypto.wasm and the four font files. Tests should pin three things. A mixed-case font name like Roboto-MediumItalic.ttf must resolve to font/ttf. Each of the four faces must be findable by its exact name. Each found font must carry that media type, not just exist. The existing negative checks for absent.html and the empty name stay as they are.